The catalogue load benchmark measures only one kind of catalogue: neat blocks of records, one kind of line after another. Real catalogues look different. Titles vary, folders run three or four deep, and a folder's lines are spread over a dozen main files plus many update files. The benchmark also compares load time against a floor that already pays the cost of building a string for every line. That floor is too generous, so the loose targets of 3x time and 3x memory hide real overhead.

Measure both catalogue shapes against a stricter floor that decodes each whole file at once, keep the line-by-line figure for reference, and tighten the targets. Also let me generate the real-shaped catalogue on its own.

Right now the benchmark builds, or reuses, a single catalogue folder for each size. It runs a "floor" child that calls readAndDecodeMs, which reads the files into one string per line. It then runs a "load" child and reports load/floor and memory over file size against kLoadTargetRatio and kMemoryTargetRatio, both 3.0. That floor already includes allocating a string for every line. BuildTree is measured against something that does much of its own work, which flatters the ratio. The generated catalogue is also blocks of same-kind lines, so the tree builder never sees folders scattered across many files or titles that repeat under different lesson numbers. That is the case most likely to hurt grouping and the multithreaded load.

The generator side now has a RealShaped mode alongside Blocks. There is also preparedCatalogue, which handles the cached folder and its ready marker, plus catalogueBytes and decodeWholeFilesMs. My plan here is to drop the local folderBytes and the hand-rolled generate-and-mark logic in catalogueFolder and delegate to preparedCatalogue with a shape. That way this benchmark and the startup benchmark share one cache layout and one byte count. Because generation can now be silent when the folder already exists, I'll only print the "Generated … in … s" line when the call took more than a second, which probably means it actually wrote the files.

For the floor I want two figures, not one. The real floor is one decoder call per whole file. I'll keep the line-by-line one, labelled "lines", because it shows how much of the gap is just splitting into strings, the way readCodePageLines does. I could have replaced the old floor outright. But keeping it costs only one more child per run, and it tells a reader whether BuildTree's overhead sits in line handling or in the tree. childFloor takes a flag, and the child dispatcher adds a "lines" mode while "floor" becomes the whole-file one. In measure, floor, lines and load take turns inside each run, so all three see the same page-cache warmth. Each keeps its best time.

Measurement gains a shape and linesMs. The table gains a shape column and a lines column, and the header text explains both floors. The main loop goes over both shapes for every size. Regroup still runs only at the largest size. Targets used to print for the single biggest result. Now there are two results at the largest size, one per shape, so I print targets for every result whose record count equals the largest. The "(meant for 1,000,000)" note still applies when that size differs. With the stricter floor, the load target drops to 2.0 and memory to 1.3, matching the tightened memory target on the startup side.

The --generate option keeps writing Blocks by default. A new --real switch selects the real-shaped catalogue, so someone can inspect or reuse it by hand. The hidden internal options stay hidden.

For tests, the benchmark itself only reports. What needs pinning down is that the real-shaped catalogue loads identically on several threads and file after file, for every sort. That is worth a data row in the existing multithreaded-load test, generating a few thousand real-shaped records. I'd also keep an eye on the existing "entries vs records" warning in the table. It should still be silent for the real shape, which confirms the spread writer emits exactly the requested count.